The picture order setting is passed around as a bare integer: 0, 1 or 2 stand for "In Order", "Shuffle" and "Intelligent Random". Calls like Next(1, draw) hide their meaning and make a mix-up easy. Callers and tests should name the order they want, while the stored setting value stays as it is.

Today LivePictures::Next takes an int sequence and tests it against 1 for shuffle and 2 for intelligent random. Anything else falls to list order. Its header comment spells out the numbers, and the slideshow and the package code compare ImageSequence against the same numbers. The meaning of each number lives only in comments, such as those on SettingsRecord, so the values are easy to misread. I will give Next a Sequence parameter, using the named values from package/SettingValues.h, and reword its comment to use the names. The settings record keeps its std::uint8_t field, because that value is stored. The slideshow converts it with Sequence(settings_.ImageSequence) at the call, and it compares with Stored(Sequence::Shuffle) where it picks from the fixed list. The numbers do not change, so behaviour stays the same. An out-of-range stored value probably still falls to in-order, but the enum conversion needs a look. The LivePictures tests must pass the named values instead of 0, 1 and 2, and should still show the same in-order, shuffle and per-pass results.